Several test files each build their own sample product and expiry records by hand: a fully filled product card for the print tests, a yogurt product and its expected schedule record for the insertion tests, a nearly identical yogurt record for the schedule print tests, and a milk product for the list tests. The copies drift apart and are tedious to keep in step when a field changes. I want one shared set of sample records that every test uses, without changing any expected output. The article PDF test should also check the opened file the way openings are now recorded.

In the article print tests, a local `SchedaCompilata()` fills every field of a `TSchedaProdotto`. That covers code, type, name, producer, dates, prices, placement, sizes, packaging, note, one attached file with its description, and a folder with its description. The tests read `RigheArticolo`, `StampaArticolo` and `CreaPdfArticolo` against it. The expected texts sit next to it in `kValoriCompilata`, and one test checks that "Documenti fornitore" never reaches the printed sheet. So whatever replaces the builder has to give back exactly these values. If anything differs, the row comparisons and the PDF text checks fail for reasons unrelated to printing.

The same pattern shows up elsewhere. The insertion tests have `Yogurt()` and `RecordYogurt()`. The schedule print tests rebuild most of that yogurt record by hand. The list tests have `Latte()`. These builders overlap heavily, and the yogurt fields are copied almost word for word between two files. I want a single place in the test harness for named samples. It should offer a complete product for the article sheet, a yogurt product, the matching yogurt schedule record, and the milk product. Each test file includes it and calls the sample it needs. I am not keeping each builder local and just syncing them, because that is the very duplication I want gone.

Some tests change a sample before using it. The PDF test renames the product to check that the file is overwritten. The list tests alter the code, name and producer, add descriptions, and build twins. The schedule print test starts from the yogurt record and then puts blanks around the month, minutes and cost, and changes the hour, notice days, type and the two yes/no flags. For all of this to work, the shared builders must return fresh values that callers copy and change, never references to shared state. Otherwise one test's edits would carry into the next.

The yogurt product depends on particular edge values. Its type is 41 characters, longer than the schedule's 30 bytes, and its purchase date is wider than 10 characters. The expected schedule record holds the cut-down versions of both, "Latticini freschi da banco fri" and "03/12/2025", plus "Scadenza naturale", "No" for disposal and "Sì" for payment. These values have to survive the move unchanged, or the truncation test stops testing anything. The milk sample keeps "LT01", "Centrale" and "15/03/2025", because the line layouts are built around those exact widths.

In the article PDF test, the assertion on the opening currently compares `aperture[0].argomenti` with a list holding the file path. The opening is probably now recorded as a local-file URL, so I will compare `aperture[0].indirizzo` with `QUrl::fromLocalFile(file)`. The quoted-path `target` check stays as it is. I still need to confirm how the opener records this before relying on it.

The tests should then show that nothing changed in behaviour. The blank and filled card rows still match the captions and `kValoriCompilata`. Printing still happens once after the dialog and not at all when it is cancelled. The PDF is still written, the question asked, the file opened through its URL, and on the second run with No it is overwritten but not opened. An unwritable path still gives the PDF error message and no question. In the other files, the same expectations should pass with the shared samples in place of the local builders.